The flow test that walks every level transition also re-checks each board cell against the next level's layout. That ties a test about game flow to how layouts are stored and laid out. The flow test should check only the transition itself.

Right now the EnterStartsAfreshAndTheLastLevelLeadsBackToTheFirst test loops over the levels. For each one it sets levelIndex and popTimer, runs a Frame, and asserts that levelIndex became (level + 1) % 30, slideTimer equals kSlideTime and credits is 2. It then calls ExpectLevelLayout. That helper walks kBoardRows rows up to RowLastColumn(r), counts a running index k, and requires a nonzero cell color exactly where k < kLayoutLength and the layout character is not '.'. This couples the flow test to the LevelTable layout format and to the board geometry, which has nothing to do with whether Enter and the last level wrap correctly.

I'll drop the helper and its single call instead of rewriting it. With no other callers, keeping it only leaves dead test code. The wrap from the last level back to the first stays pinned by the modulo check on levelIndex, along with the slide timer and credits assertions. One thing I still need to check: some other test probably verifies that loading a level fills the board from its layout. If none does, that coverage belongs in a dedicated level-loading test rather than in this flow test.